The software frame environment test only counts that the menu layer's init and uninit hooks get called, twice each across its rounds. It never checks that the menu layer is actually brought up for the match and torn down after it. We want the test to run the real menu layer and confirm two things. While a match environment exists, the layer should be open in its in-game environment. Once the environment is destroyed, it should be fully closed again. This catches lifecycle bugs that a call count hides.

Right now the test treats GN_Init and GN_Uninit as seams and asserts SwFrame_SeamCount for each is 2 after the loop. That only proves the calls happen. It says nothing about which environment the menu layer was opened with, or whether it is really closed after SwFrame_DestroyWhole. I'd rather link the real menu layer into the test build and ask it directly about its state. That means including its header and querying the layer state and environment. Inside each round, after creation, the layer should report GN_STATE_INITIALISED with GN_ENV_IN_GAME. After SwFrame_DestroyWhole it should report GN_STATE_NONE.

Once the real functions are in use, the seam counts for GN_Init and GN_Uninit go away. Their stubs would no longer be counted, and the seam list in the test build probably needs the two entries dropped so the real symbols link. The other seam counts, such as SFX_Init, SFX_Uninit and InfoBar_Reset, stay as they are. A useful side effect is that the existing per-round check comparing memory stats before and after now covers the real menu layer's allocations too. A leak in its teardown would show up as a count or total mismatch. The state check after destruction also guards the second round, because a layer left open from round one would be caught before it can mask a double init. Creating the real layer may need menu data or fonts the test fixture lacks, which still needs a look.